Importing a translated catalogue accepts text the game cannot show correctly. Decomposed accents, curly quotes, dashes and no-break spaces from CAT tools slip through or are refused. Letters outside the font's alphabet are not caught. A name can be stored as bytes that read back differently. A Russian translation made from an English or French original also cannot be checked against the view of the original files. Imports should catch all of this, and should fold the typographic characters on request when told to with --typography ascii.

Today the import request carries one letters view, a dry-run flag and the catalogue's entries as read. storedName refuses a line break, anything typedName cannot encode for the code page, and a name longer than the field. Nothing composes a letter typed as a base plus a separate accent. Nothing folds typographic punctuation. Nothing confirms that the encoded bytes, shown back through the same view, equal the translation. The sources are also assumed to be in the same view as the translations, which is wrong when a Russian translation is made from a French or English file.

I'll give ImportRequest a separate sourceLetters for what the files hold now, plus a typography flag and a count of folded characters. importRequest normalises every translated entry to NFC. Only when asked does it fold the typography, since silently changing quotes or dashes would surprise a translator. Only translated entries are touched. The header comment must say so. storedName gains an alphabet check before encoding and a round-trip check after the length check, naming what the name would read as. typographyLine reports the count with the right singular or plural, and only when the option was given. Tests should pin a decomposed accent that gets accepted, the folded count in that line, and a name refused for not coming back as written.